The test sources are not laid out the way the project's formatter would lay them out. In particular, the long EXPECT_EQ in the ExtractAssignmentJson compact-output test is hand-wrapped with continuation lines aligned under the opening parenthesis. Running the formatter over the tests produces changes, which makes a format check noisy. The test files should be brought to the formatter's output, with no change to what any test checks.

At present, the CompactWithKeysInFieldOrder test passes to_json(assignment) and a long concatenated literal to EXPECT_EQ. The literal mixes raw strings with one ordinary escaped string that carries the Café and quoted-Q group. It is aligned after the open parenthesis. One of the raw-string lines is wider than the column limit the formatter probably uses, so the formatter instead breaks right after "EXPECT_EQ(" and puts both arguments on their own lines at a fixed continuation indent. I want the file to match that output exactly rather than rewrap it by hand in some other way. Otherwise the next format run would just undo my version.

The other test files get the same treatment in the same pass: reordered using-declarations, rewrapped initializer lists, split string-literal concatenations, and realigned trailing comments. So this is a whole-tree formatter run and not a one-off edit. The main risk is changing the meaning of a literal. In the UTF-8 and escaped-quote pieces, the adjacent-literal concatenation and every escape sequence have to stay byte-for-byte identical. No test should need new assertions. The existing expectations pinning the key order and escaping of the compact JSON must simply still pass unchanged.